The main window has two separate owners for the device preview state. The window class reacts to activation, hover and leave on its own, while the window chrome also tracks active and pointer state, so the two can disagree. The devices also start with preview on, and it may never be switched off. Separately, the program never learns when the scan thread finishes its first enumerating pass. I want one owner for preview state and a callback for that first pass.

Right now CMainWnd registers routes for ui::kMsgActivate, kMsgMouseHover and kMsgMouseLeave. SetWindowActive and SetPointerOver keep windowActive_ and pointerOver_ and call devices_.SetPreviewActive. MainWindowChrome::setPreview keeps its own windowActive_ and pointerOver_ and forwards the pointer flag through hooks_.setPreviewActive, which probably ends at the same device call, so the preview is driven from two places. I will delete the routes, both methods and both members from CMainWnd and leave the chrome as the only owner. The chrome has a problem of its own: it returns early when the incoming flags equal the stored ones. Those flags start at 0 and the devices start with preview on, so a first setPreview(0, 0) is dropped and the devices keep previewing. I will drop the early return and note why. Passing a repeated value on again should be harmless.

For the first scan pass, DeviceManager::StartScanThread already has a slot in the scan events for it but passes {}. I will add firstScanPassDone to DeviceManagerHooks and to MainWindowCallbacks, and pass it from CMainWnd into the device manager and then into the scan events. A test should build the whole window on the headless toolkit with an emulated HID bus and a plugged device. It should check that startup shows the device, that the first-pass callback arrives, and that the no-device notice follows the bus state. Sharing FakeWindowSystem between the chrome tests and this test means moving it into a common test support file.